Picking felk's own update entry also prints a warning to standard error whenever some other index offers a newer felk. Every caller gets that output, wanted or not. The lookup should only report which indexes were ignored and at what version. Printing the warning should be up to the caller, so the lookup can be used quietly and its findings can be tested.

Today tool_source_trusted_felk walks state.indexes and skips any index without a felk entry. It keeps the first entry from the index whose name matches trusted_felk_index(). For every other index whose newest felk resolves and is higher than `current`, it calls fprintf with the "ignoring felk vX offered by index ..." warning, and it returns only the chosen pointer. So the side effect is fused into the lookup. The only way to see what was ignored is to capture stderr, and a caller that wants to stay silent has no choice.

I'll return a small struct instead. It holds the chosen entry, the trusted index name, and a vector of (index name, version) pairs for the ignored offers. Returning the trusted name saves the caller from calling trusted_felk_index() a second time to finish the message. consult_index in the self-update code then prints the same warning text, with escape_controls, for each pair before it carries on with the entry as before. Adding an output parameter or a "quiet" flag would also work, but that keeps policy in the lookup. The header needs <vector> and <utility>. A test should pin down several things: only the first trusted entry is kept; an index offering a version equal to or lower than `current` is not listed; an index whose version does not resolve is not listed; and the trusted index itself never shows up among the ignored, whatever its version.